Today a settings file of any size is read into memory at start, so a hand-made or hostile oversized file can take a lot of memory. Such a file should be refused: not read, not overwritten, and the user told on standard error that it is too large.

This file holds kTexts, the table of Japanese message texts marked with QT_TRANSLATE_NOOP("Message", ...), which sits beside the Message enumeration. The settings header is getting a cap, kMaxSettingsBytes, set to 1 << 20. readSettings now returns false for a file over that size, and writeSettings leaves such a file untouched. The caller reports the refusal with kSettingsTooLarge, which is Message::SettingsTooLarge. That enum value needs a text here: "%1 は設定ファイルとしては大きすぎるため読みません", with the path as its argument.

I put it right after the CannotWritePath text. The entries are probably matched to the enum by position, so the enumerator must go at the same place in the enum and the two must stay in step. I still need to check that the enum and any size check agree. Translation files will need the new source string. A test should feed a file just over the limit and check that readSettings returns false, s is unchanged, the file is not rewritten, and this message, with the path filled in, appears on standard error.